The vector-store adapters declare their static helpers in two styles. Most functions, including `translate` on each database struct and helpers like `model_first`, put the return type first. Other code uses trailing return types. The wanted outcome is one trailing-return style for these declarations across the adapters and in the header comment that documents the `translate` contract. This keeps the code consistent and makes style checks pass.

In the Chroma adapter, `Chroma::translate` and `ChromaVectorStore::model_first` are both written as `static nb::object name(...)`. The same leading form of `translate` appears in the Milvus, PgVector, Pinecone, Qdrant, Weaviate and WeaviateWhere structs. The shared header's comment describes the hook as `static nb::object Db::translate(const kx::kit::Filter&)`. Some lambdas in these files already use `-> nb::object`. I want to move the declarations to `static auto ... -> nb::object` so the whole family reads the same way. The type and the behavior stay as they are, so `translate<Db>()` keeps calling them unchanged.

This is a signature rewrite only. Function bodies and parameters keep their current form, and the header comment gets updated so the documented contract matches. Other leading-return functions are still around, such as `include_list` returning `nb::list`. They probably need the same pass later if a lint enforces it. No new test is needed. The existing build and filter tests should keep passing without change.